When the settings dialog is dismissed with Escape or closed from the window manager's close button, dragging the main window's header no longer moves it. Only OK or Return hand the drag back today. Any way of closing the dialog should leave the main window draggable.

In frmSetting, the Return button (KAVOButton2_Click) calls leave(), which is what returns header dragging to the main window. Escape falls through to QDialog's default handling, which rejects the dialog without going through leave(). A window-manager close also skips leave(). Either way the main window is left unable to be dragged. Return already goes the OK route, and Enter does nothing. So rather than adding a third exit path, I make Escape do nothing as well: keyPressEvent accepts Key_Escape and passes every other key to QDialog. closeEvent treats a window-manager close as Return by calling KAVOButton2_Click. The isVisible() check probably stops a second leave() when closing is already under way.

I also want DemoForm::KAVOButton7_Click to call CurrentForm::setForm(this) after exec(), so the main window gets the drag back however the dialog ends. The header needs both overrides declared. A test should check that the dialog stays open after Escape, that after close() CurrentForm::form() is the main form, and that a header drag then moves the main window by the distance dragged.